Once a user is chosen on the login window, there is no feedback until the main window appears. The choice can come from a double-click, the right password, or the end of the automatic-login countdown. Loading the user can take a noticeable time, and the pointer stays an ordinary arrow, so the program looks frozen. The wanted behaviour is a busy cursor from the moment the choice is made until the main window is up or the user is back at the list. Message boxes shown meanwhile must still look clickable.

Today every path into loading ends by starting Timer1. ListView1DblClick does it when no password is needed, Edit1KeyDown does it after the right password, and Timer4Timer does it when AutoLoginCountdown runs out. Timer1Timer then stops the timer and does the actual login. It has several early returns, one when already logged in and others on failure such as a damaged profile line, which lands the user back at Panel2. Nothing changes the cursor anywhere along the way.

I'll add a private showLoading(bool) that sets or restores a wait override cursor, guarded by an m_loading flag so the override stack never gets unbalanced by repeated calls. I'll call it with true just before each Timer1->start(). Timer1Timer can exit in many ways, so instead of touching every return I'll put a qScopeGuard at the top that turns loading off. FormShow can stop a pending Timer1 and fall back to the countdown; that must clear the cursor too, since the countdown can still be cancelled. The destructor also clears it, so a form destroyed mid-load does not leave the app stuck busy. Wrong passwords never start Timer1, so they never set the cursor.

Message boxes raised during the load would inherit the wait cursor. The shared execBox therefore pushes an arrow while its box runs and pops it afterwards. Tests should check three things: no override cursor while the countdown panel shows or after a wrong password, a WaitCursor after the right password, and none again once Timer1Timer fails back to the list.